Per-process counters from the Linux process table carry CPU time, start ticks and parent pid, but not the process's command name. Consumers that want to label a process have to read its stat data a second time. The counters should also carry the command name already parsed from stat.

Right now `LinuxProcessTable::counters` calls `stat(pid)` and keeps the result as a const optional. It sums `utimeTicks` and `stimeTicks`, clamping to the uint64 maximum when they would overflow, and converts that through `ticksToNS`. It then builds `ProcessCounters` from the nanoseconds, `startTicks` and `ppid`. The parsed stat record already holds `comm`, but the function drops it. That forces any caller that wants a name to go back to `/proc` and parse stat again, which is wasteful and can race with the process exiting.

I'll give `ProcessCounters` a fourth member for the command name and fill it from `s->comm`. Since `s` is a local we are finished with, I'll drop its const and move the string out rather than copy it. The struct definition and every aggregate initialisation of `ProcessCounters` elsewhere, probably in other platforms or tests, still need a look so they compile. A test should check that `comm` comes through intact, including names with spaces or parentheses, and that the tick sum and its clamp behave as before.